A click in another window, such as the Hierarchy's empty space or the File menu, sometimes picks an object in the scene. This happens when the pointer rested over the scene a frame earlier and then moved and clicked in one step, for example on the first move after start-up or Stop, or after a quick move and click. Only clicks that land on the Scene window should ever pick.

Today ShowSceneWindow picks when `sceneHovered_` is set and the view is editing. That flag is the hover the previous frame recorded. When a press arrives in the same event as the pointer's move, the flag still describes where the pointer used to be, over the cube, so a click that lands on the Hierarchy or the menu bar picks whatever lay under the old position. I want the old flag to count only if it still holds where the pointer is now. ImGui's context already knows this: its HoveredWindow is worked out against the windows as they were drawn. So I add a `SceneUnderPointer` check. It finds the "Scene" window by name and requires that the window exists, is not collapsed, and is the root of the hovered window, which lets child windows inside the scene count. This needs imgui_internal.h. I also call TrackSceneMouse(true) inside that branch. A simpler guard that only looks at the pointer position against the image rect would miss windows drawn on top, such as an open menu.

The test should rest the pointer on the cube, then move and click in one step on the Hierarchy's empty space and on the File menu. In both cases the inspected object should stay the one picked before.